The plug-in now reports latency once it is prepared, because the engine oversamples. Nothing checks what the wrapper's own Bypass parameter does when it is switched on. A host expects bypass to give back the input exactly as it came in, with no engine output and no added latency. It also expects processing to continue cleanly once bypass is switched off. Without a test, that behaviour can break and nobody will notice.

The processor now calls engine.prepare in prepareToPlay and passes engine.latency to setLatencySamples. processBlock feeds the engine in sub-blocks of at most kSubBlockSize samples. HostedPlugin::prepare now runs the message loop briefly, so the restart request carrying the latency reaches the host side. The existing module tests cover parameter values reaching the plug-in, but not the "Bypass" parameter. My understanding is that the module wrapper handles bypass itself and skips processBlock entirely. In that case the host should get the buffer back sample-for-sample, not delayed by the reported latency. That is the property I want to pin down.

I am writing a plain TEST rather than using the ModuleTest fixture, so the test controls its own load and prepare at 48000 Hz with a 256-sample block. It first asserts that getLatencySamples is above zero. Without that, the "no latency" check would pass trivially. The input is a two-channel sine, eight blocks long, with a per-channel phase offset so a channel swap would also show up. With Bypass at 1, every sample must equal the input exactly; I use ASSERT_EQ, not a tolerance. With Bypass back at 0, channel 0 must differ somewhere, showing the engine runs again. The output magnitude must also be finite, so that state resuming after bypass does not blow up. I only expect a difference from the input, because latency and the effect both change the signal.